The list of base dictionaries the engine ships with is written out by hand in several places: this test's copy step and the fcitx addon's refresh list. If one copy drifts, the test and the front end can silently disagree. There should be one authoritative list that everything uses.

This test fixture, ShippedEngine, copies every base dictionary from QUVO_DICT_DIR into a temp directory before creating the engine with Core::new_sync. It does this by looping over kBaseDicts, its own private array of eight names, from wubi86.dict through polyphonic.dict. The fcitx addon has an identical hard-coded array that it uses to refresh the user's copies. When a dictionary is added or renamed, each copy has to be edited separately. The test could keep passing against a list that the engine no longer matches, for example if the engine needs a new file that never gets copied here.

I want the list to live beside the engine's lexicon loading and be exposed as wubi_pinyin::engine::kBaseDictionaries from engine/lexicon_image.h. The test then includes that header, drops its local array, and iterates the shared one. The copy logic itself does not change. The addon is being moved off its own array at the same time. The suite should still copy every shipped file and start the engine successfully. If the shared list ever names a file missing from QUVO_DICT_DIR, copy_file should throw during setup. That failure is useful: it flags the mismatch instead of hiding it.